The desktop interface still names its pointer queries after the old Win32 calls: cursor position is read through GetCursorPos and button state through GetAsyncKeyState. Nothing in the Linux backends resembles those calls. Meanwhile the eye drawing code reads a "matrix" eye's grid from Width and Height and a "blink" eye's button code from Frames, so anyone reading it has to already know that those fields mean something else for those kinds. The queries should have names that say what they return, and the eye code should say what it is asking for, with behaviour left exactly as it is.

Today the Eyes drawing code asks the desktop for the pointer through Desk.GetCursorPos() in the frame, auto-position, matrix, follow and distance paths. Blink asks for each of the three buttons through Desk.GetAsyncKeyState. These are pure virtuals on Desktop, overridden by QtDesktop, the X11 backend and FixedDesktop. The names describe an API the project does not call. The comment on the button query already has to explain the actual meaning: "True while the button is held, wherever the cursor is." I want the names themselves to say it, so the query becomes ButtonDown and the position query becomes PointerPosition.

The second problem is in EyeDef. It reuses fields across eye kinds. Its own comment on Frames says it holds the frame count of a strip, but for "blink" it holds the button code. DrawMatrix scales eye.Width and eye.Height as if they were a box, yet they are really the grid's columns and rows. DrawBlink passes eye.Frames to BlinkShows, which reads like a frame count. I'd rather not split the struct or add fields. The skin reader fills these fields, and a layout change would ripple into parsing and the default skin for no behavioural gain. Instead I'll give EyeDef three small accessors: Columns() returning Width, Rows() returning Height, and ButtonCode() returning Frames. They share one comment on why the storage is shared. The data stays the same and only the call sites change, so the matrix and blink code read as what they mean.

The Desktop rename is mechanical, but it touches every override and caller. That covers the Desktop declaration, QtDesktop's header and source, the X11 implementation, FixedDesktop, and Creature::ReadInputs, which gathers the position and all three buttons into TickInputs. The KWin and GNOME Shell desktops are exercised in tests through GetCursorPos and GetAsyncKeyState, so those backends probably override the same virtuals and need renaming too. Those test calls have to move to the new names. I'll grep the whole tree for the old names so no override is left dangling. A stale override marked override fails to compile, which helps. Any backend written without the keyword would be left abstract, since both virtuals are pure, and would fail to compile only where it is created, so that grep matters.

While I'm in Creature, imgDefSkin_ is the same kind of unclear name. It holds DefaultSkinPictures::Load(), so I'll call it builtInSkin_ and update the constructor, Context() and ActivateDefSkin.

For edge cases, nothing changes numerically. Columns() and Rows() return the same floats DrawMatrix scaled before, so rounding to uint8 and the zero checks behave identically. ButtonCode() returns the same byte BlinkShows got. The matrix cell bounds check and the cw = size->Width / c division are untouched. The only thing to watch is that I don't route any non-matrix path through Columns()/Rows() by accident. Follow-mode still uses eye.Width minus the picture width as travel, which is correct for that kind.

Since behaviour is unchanged, the existing tests are the check. The desktop tests should keep asserting that the reported position is seen through PointerPosition and that the GNOME extension's buttons are read through ButtonDown, including ignoring other senders. For the eyes, any existing matrix and blink tests should pass unchanged. If there is no test yet for a matrix eye picking its cell from the grid, or for a blink eye showing only on its button code, a small one against FixedDesktop would fix these accessor mappings in place.